The code that fills the lead-character table indexes the array with plain `char` literals. That draws char-subscript warnings and breaks builds that treat warnings as errors. I want the table built with unsigned subscripts, as the `number` table already is, and with exactly the same contents as today.

In the `Tables` constructor, digits are filled through an `int` loop variable. The `number` table casts each character to `unsigned char`. The seven special leads (quote, minus, brace, bracket, t, f, n) are assigned one by one as `lead['"']` and so on. These subscripts have type `char`, which compilers flag because `char` may be signed. The values here are all plain ASCII, so behaviour is correct, but the warning is real noise.

I could put seven casts on seven lines. Instead I'll loop over an initializer list of `std::pair{char, kind}` and cast once inside the loop body. That keeps one conversion point and reads as a mapping. The list needs every pair to deduce the same type, which holds only if all the `Lead*` values share one enum type; I should confirm that. It also needs `<initializer_list>` included. A test should check that each of the seven characters maps to its kind, that digits stay `LeadDigit`, and that the build is warning-free under `-Wchar-subscripts`.